Several app wiring tests each set up their own project file the same way: they create a scratch folder, build a Workbook with its adapter, open a ProjectSession, start a new project through a scripted prompter, save it to a path, and close it. The summary-list test does this twice in its makeFiles, and the print test does it once in its constructor. The copies drift apart (EXPECT in one, ASSERT in another) and bury what each test really puts into the file. I want the app test support to write such a file in one step, so each test states only what goes into its file.

In this test, makeFiles builds a Workbook, wraps it in an EngineProjectWorkbook, and opens a ProjectSession over a member QTemporaryDir called scratch. It makes a data-entry project, stores node properties and sheet totals, saves it as data.mdb and closes it. Then the same session makes a summary project, adds a folder node, takes over data.mdb, and saves and closes it as summary.mdb. The print wiring test repeats the create, save and close sequence in its constructor with EXPECT_EQ, and keeps its own scratch member. Besides EXPECT versus ASSERT and where the path is pushed, only the kind, the target path and the middle steps differ between these copies.

I plan to give AppFixture a helper, writeProjectFile(kind, path, fill). It opens a private session over its own QTemporaryDir, runs newProject, calls an optional fill callback that receives the session and the ScriptedPrompter, pushes the path onto the prompter's files, saves and closes. Passing the prompter to fill matters for the summary file, because ProjectTakeover::takeOverFile needs it. Keeping the callback optional lets the print test call it with just the kind and the path. I prefer this to a test-local helper because both test files need it and AppFixture already brings in the session types. With the helper in the fixture, this test no longer needs the EngineProjectWorkbook, ScriptedPrompter or QTemporaryDir includes, or its scratch member. The print test can drop the same includes, its using declaration and its own scratch member.

One catch is that each call now uses a new session instead of reusing one. Before, the summary project was made in the same session right after data.mdb was closed. This should not matter, since takeOverFile reads data.mdb from disk by path. Still, I should check that nothing depended on state left in the session. The scratch folder now lives only for the length of the call, which is fine because the saved files go wherever the given path points.

ASSERT_EQ inside a lambda or a void helper only returns from that function, so a failure in takeOverFile ends the fill callback while the helper goes on to save. The test still fails, and the summary file would simply lack the takeover. Inside writeProjectFile, a failed ASSERT leaves the helper early, so nothing further happens in it. The print test moves from EXPECT to ASSERT semantics here. Since a later open of the file would fail anyway, that is acceptable. The summary lambda captures this for file(), and the data lambda captures nothing, because totals is probably a static or free helper. I need to confirm that before compiling.

While changing AppFixture I would also give it a default recovery folder under work instead of taking one from the constructor, so no test writes recovery copies into a shared place. That means any subclass passing a recovery folder needs a look. Its header comment should mention the recovery copies.

The existing tests are the check. The summary test must still show every sheet from the summary list with the same totals, which proves the data file still carries the node properties and totals and that the takeover happened. The print test must still open its file with Done. No new test is needed for the helper itself.